The same small path helpers (parent folder, last name component, joining a folder and a name) are copied across the command-line code and the mount filesystem code. The help-column formatter is also duplicated between the CLI and mount help. Each should exist once so the copies cannot drift apart.

Right now this header declares remoteParent, remoteName and remoteChild next to remotePath, and their bodies live in the CLI source. The cartridge filesystem has its own parentOf in two places and nameOf in one, with the same logic. The parent helper returns "/" when the last slash is at index 0 or there is none. The name helper takes everything after the last slash. Joining a child to the root avoids producing a double slash. Separately, options and mount options each define an identical columns() with a 24-character width. I'm moving the three path helpers, plus a shared help formatter, into one new header, remotepath.h, that both sides include. I'm not leaving them in the CLI header, because the mount code shouldn't pull in CLI declarations. remotePath stays here because it depends on the user-facing escaping.

Every caller switches to the shared names. Nothing else about behaviour changes, so the existing callers should keep working, though any other users probably still need a look. Tests should pin down a few edge cases. remoteParent("/a") should give "/", remoteParent("/") should also give "/", and remoteName("/a/b") should give "b". remoteChild("/", "x") should give "/x". For the formatter, a left column of 22 or more characters should wrap onto the next line.